The printer gate that checks whether the printer is Online hard-wires three things. It reads the status document from a fixed rooted path, takes a clock argument that defaults to the system clock, and writes every refusal straight to standard error. Tests have to capture the process's stderr and write to the one global path, and the quiet watchdog probe shares the same hidden assumptions. The gate should take its status document, clock and message stream from the queue's per-process configuration, so each caller and test controls all three explicitly.

Today check_printer_status builds its path from printer_status_path(), a rooted fixed location. It stats the file and measures its age against an ld::Clock passed in, defaulting to system_clock(). It rejects anything at or beyond kStatusMaxAgeSeconds in either direction, then loads the JSON and checks system.SystemState. Every "no" goes to stderr with fprintf or fputs, and so does the final "check_printer_status ok". The queue side is already moving away from globals: process name and clock become fields of spooler::Config, so the gate should follow instead of keeping its own default clock.

I'll make the function take a const spooler::Config&. It uses cfg.status_doc as the path, cfg.clock->now() for the age, and cfg.err for every message. JsonTree::load also gets the stream so its own complaints land in the same place. The logic stays the same: an unstat-able file is treated as modified at the epoch, the future-timestamp case is still stale, and the ctime_r fallback text is kept. printer_online_quietly needs the same treatment, with nullptr passed to load so it stays silent. real_stuck_probes should capture cfg by reference, so the Config has to outlive the probes. The header loses printer_status_path and the default argument. The path function probably moves next to queue_config, presumably to fill status_doc's default.

The test should build a config around a FakeClock, with a captured error stream. It should then assert the return value and the exact message text for fresh, stale, future, unloadable, missing-state and non-Online documents, without touching the process's stderr.